The timeSetEvent emulation measures the first period from whenever the new timer thread first runs, not from the call itself. Under load the thread can start late, so the first tick and the whole grid after it drift late. Periods should count from the moment timeSetEvent is called.

RunTimer currently sets its first deadline to TClock::now() plus the period, and that now() is read on the timer thread after RaiseThreadPriority. Thread creation and scheduling can take a while, especially when the machine is busy. Any such delay shifts every later deadline too, because the deadlines are probably advanced in steps of the period from that first one. A caller like TMMTimer, which reports the time elapsed since enabling, expects ticks on a grid anchored at the moment it asked for the timer.

I could pass the start time into the thread some other way. Storing it in TTimerEvent is simplest, because the timer is already shared with the thread. I take TClock::now() in timeSetEvent before the table lock and before the thread is started, so RunTimer reads a value that is already set. If the thread starts more than a period late, the first deadline is already past and it should fire at once. How the loop catches up after that still needs a look. A test could hold the new thread back and check that the first tick lands about one period after the call, not one period after the thread starts.